portholdctl should offer a dry run: with --check or --diff it reports the files it would change but writes nothing. Today every write and delete goes straight to disk, so a scripted run can't be previewed. A run should also leave alone any file that already holds the exact bytes it would write.

Right now PHAtomicFile::write always opens a Writer, appends the data and commits it. Access files are deleted somewhere else: PHFSItem::deleteAccessFile calls ::unlink directly and treats ENOENT as success. So there is no single place where the command line could see or hold back what a run changes. I want every change to a file to go through this one namespace. To do that, write first asks a journal whether to go ahead. When the journal declines, write returns true with the error cleared, so callers keep working as if the write happened. I also add a remove function with the same semantics as the old unlink: a missing file counts as success, and on failure it reports errno through an int pointer. deleteAccessFile then calls remove instead of unlink.

The dry run has to stay consistent within a single run. For that, PHTextFile::read needs to return the bytes the journal holds as pending, and report a file the journal has removed as missing. I guess the journal lets every write through when no command-line run is active, so the panel should behave as before, but I still need to confirm that. Tests should cover four cases: a write of identical bytes is skipped; a dry run leaves the disk untouched but reads back what it would have written; removing a file that is already absent succeeds; and a real unlink failure returns its errno.